Right now the update framework's checks fetch the release feed themselves, separately from the update checker. So a check sends its own request, and what a user's manual check finds never reaches the checker's required-update window. It should only change after the next refresh. There is also no limit on a feed server that keeps dripping its reply. Checks should share the checker's feed reads, a user's check should cover or uncover the window immediately, and a slow feed should be given up on.

Today ApplicationUpdates hands the framework a lambda that calls ReleaseFeed::findUpdate with the installed version and download page. That is a second reader of the feed, beside TessaronUpdateChecker. On start, the forced check and the checker's own refresh probably both request the feed. A user's check never updates the checker's latestFetched_ or its required state. I'm moving findUpdate onto the checker. A background check reuses latestFetched_, or falls back to resolvedRelease_. A user-initiated check co_awaits refresh(), which now returns what it fetched, so recompute() runs at once. The framework callback now receives a bool userInitiated.

ReleaseFeed loses findUpdate and its dependency on the framework header. It gains a Clock and a cancellation token so that fetchLatest can bound the exchange through sendWithinLimit. Because of that, the feed's construction has to pass SystemClock::shared(). The framework lambda captures `this` and uses checker_, which is initialised after framework_. That is only safe if the framework doesn't call the lambda during construction, and I still need to confirm it doesn't. Tests should pin down three things. A start fetches the feed exactly once. Successive user checks each fetch, and they uncover the window, show up to date, or cover and open the page. A dripping server yields none.